When the backup settings file holds a time count above 255, which only a hand edit writes, the schedule keeps just the low 8 bits of it. A count of 256 then arms nothing, and 300 arms only 44 entries. Such a count should instead use the first 255 entries. The caller should learn that the stored count was too large so it can tell the user. The caller also needs the list of configured times of day, for example to spot times that were missed.

Today LoadBakInfo reads the stored count through settings::ReadTimeCount and casts it to 8 bits with a mask of 0xFF. Counts from 0 to 255 come through intact, -1 becomes 255, and junk becomes 0, and those cases should keep behaving exactly as they do. Above settings::kMaxTimeCount the mask silently drops whole blocks of entries. I want to clamp to kMaxTimeCount only when the stored value is larger, and remember that value in a new countAboveLimit_ member so the caller can report it. I won't clamp negatives, because -1 mapping to 255 is existing behaviour that the tests pin down. The header comment on LoadBakInfo has to state the new rule.

The watch over missed times probably needs every configured time as minutes of the day. So I'm adding EntryMinutes, which reads Time_1 up to Time_timeCount_ through ReadNumberedKeys and parses each one. It skips entries that are not a time, or that fall outside 24 hours or 60 minutes, and leaves reporting those to SetNextAlarm. With a count of zero it returns an empty list. Tests should cover the mapping table, including 256, 257 and 300 giving 255, and the reported value being 0 for 255, -1, junk and 1. A second test should show that with 300 stored entries only the first 255 are considered for arming. It should also check that a missing entry is simply absent from EntryMinutes.